The file manager entry code (writing and removing the service-menu and script files that Dolphin and Nautilus pick up) still does its own file system work. It mixes std::filesystem, QSaveFile with Qt permission flags, and a raw unlink. Other parts of the shell are moving their direct POSIX and stat calls behind the platform layer. This file should do the same, so that all file system access goes through one place. Failures should still be reported as a path plus a readable errno text, and the rules for mode and executability should stay as they are.

Right now WriteEntryFile creates the parent folder with std::filesystem::create_directories and turns the error_code message into the failure text. It then writes through a QSaveFile, maps owner read/write plus group and other read to Qt permission flags, adds execute for everyone when the entry is Executable, and commits. Its failures come from out.errorString(). RemoveFileManagerEntry calls ::unlink on the encoded path, reads errno, and ignores ENOENT and ENOTDIR. So the file uses three styles of error reporting and pulls in filesystem, system_error and unistd.h just for this.

The platform layer already has FileOps and UserFiles. I'll use Platform::MakeFolders with 0777 for the folder, Platform::WriteWholeFile for the content with a plain mode of 0755 when Executable and 0644 otherwise, and Platform::RemoveFile for removal. Each failure then comes back as an errno that ErrnoText already formats, so all three failures read the same way. The modes are the same bits the Qt flags spelled out: rw-r--r--, plus x for owner, group and other. I'm keeping the Dolphin/Nautilus comment because it still explains the executable bit. For MakeFolders I read errno straight after the call. That probably holds only if MakeFolders leaves errno set on failure and nothing in between overwrites it, so I need to check its contract. WriteWholeFile and RemoveFile return a TStatus, whose Failure().Errno I use instead.

QSaveFile wrote to a temporary file and committed with a rename, so a failed write never left a half-written entry. I need to check that WriteWholeFile keeps that guarantee, probably by writing a temporary and renaming it. Otherwise an interrupted write could leave a broken service menu. It also matters whether the requested mode is applied after the umask. The Qt path called setPermissions explicitly, so the old result did not depend on the umask.

The includes change to the two platform headers; QSaveFile, filesystem, system_error and unistd.h go. Tests should pin down a few things. An executable entry ends up 0755 and a plain one 0644. A missing parent folder gets created. Removing entries that are already gone still succeeds through the ENOENT and ENOTDIR skip. A write into a folder that cannot be written reports that path with the errno text.